Stamping a password-protected PDF always produces an unprotected copy. Users who must keep documents locked need a preference, off by default, that makes stamped copies keep the source's protection. The preference must persist with the other settings and be settable from the output settings sheet and the batch command line.

The Settings record holds six keys: the output folder, whether that folder is kept, two run options, the default read password and the numbering job. Stamped copies of protected sources always come out open. The stamping job probably already knows how to re-encrypt, since it can be told to keep encryption. I am adding an isKeepEncryption flag that defaults to false, so existing preference stores read as before. I store it in the record rather than only on the Numbering job, because it is a run option like isClearProcessedFiles. getData writes it and setData reads it with readBoolean like the other flags. Process copies it onto its own job, so a run keeps taking a snapshot of the settings.

The header comments move from six keys to seven and from two run options to three. The output settings sheet needs a checkbox that is wired up and loaded the same way as the others. In the settings test I set the flag, expect seven keys in the dictionary, and check that a fresh Settings reads it back as true after synchronising. Stamping tests should cover unlocking with the owner password and still getting the user password on the copy, and should confirm a kept copy will not open without its password.